On Windows, if an SQLite connection string's Data Source names a named pipe (for example \\.\pipe\something) that no one ever connects to, the application can hang. Opening the pipe as if it were a database file just waits. Both the pre-flight database check and the actual open should refuse such a path promptly. They should report that the database file cannot be found (找不到数据库文件), not block the UI or the worker forever.

A Data Source that points at a named pipe probably looks like an ordinary path to the existing code. So it goes to SQLite, or to whatever file probing DatabaseCheck::run does, and the open on the pipe blocks. It only returns once a client connects, which here never happens. The fix probably needs a guard in the file-existence logic. It should reject pipe or device paths, or anything that is not a regular on-disk file, before anything tries to open it. Both DatabaseCheck::run and Database::open should share the same "cannot find database file" wording. An extension or filename check would not be enough, because a pipe name can end in anything. The check must not open the path itself. It should either recognise the \\.\ and \\?\ device prefixes or query attributes in a way that cannot block. That code still needs a look to confirm which approach fits.

The test creates a real named pipe with CreateNamedPipeW. The name uses the process id so parallel runs don't collide, and the pipe gets no client. Because of that, any attempt to open it as a file would hang the test, and a hang makes the failure obvious. The test then asserts three things: the report has canWork false, its problems mention 找不到数据库文件, and Database::shared().open fails with the same text in the error description. It closes the handle at the end. The test file also needs the DatabaseCheck header included.